When a data source is missing from odbc.ini, the operator only sees "データソース名 X が見つかりません。" or a generic connection failure that looks like a server being down. The message should say which odbc.ini files were searched, so the setup problem on that machine can be found and fixed.

Right now LookupDsn reads the DSN through unixODBC's profile functions, and TDatabase::Open throws a bare "not found" message. TDbSelect::ConnectDB shows only "の接続に失敗しました。「Local」に接続します。", which gives no hint that the name is simply undefined locally. I want one message builder here that names the DSN and the files. The file list follows unixODBC's rule: odbc.ini in the folder from ODBCSYSINI, or /etc if that is unset, then the user file from ODBCINI, or ~/.odbc.ini if that is unset. Both paths go through QDir::cleanPath, and each file is listed once, because both may point at the same place. The files are joined with "、".

TDatabase::Open and the dialog path both use this message. In the dialog, a second line is added only when LookupDsn says the name isn't found, so a real outage still reads as before. Tests should cover a missing PlovoTest with Local defined, and nothing defined at all. In that second case the error box repeats the same text and the single file is named once.